The calculator pages and numeric edit widgets sit inside the app layer and depend on the main window directly. That makes them hard to test or reuse on their own. Move them into their own pages module with its own namespace, and keep the benchmark working and pointed at the same widgets and scenarios.

The benchmark currently includes "app/num_edit.h" and "app/pages/amortization_page.h". It looks up widgets as qn::app::TFnpNumericEdit and qn::app::TNumEdit. The numeric edits and the amortization page are moving to a pages directory under qn::pages. The amortization page is also being rebuilt on a PageHost instead of TfrmMain, so those old include paths and qualified names will stop resolving. The benchmark still drives the full TfrmMain shell through gotoPage and its own find helper, so the include for "app/main_window.h" stays as it is.

This file needs only the include paths and the namespace qualifiers updated. BM_Schedule600 and BM_CalcBW keep exercising the same object names: edtNumPmts, btnCalculate and edtMortgageAmount on the "Amort" and "BW" pages. I considered adding using-declarations as the test file does, but there are only two uses. Fully qualifying them keeps the diff small. The page tests, not the benchmark, should pin the behaviour. The benchmark only has to compile and find non-null widgets after the move.